Tests cannot currently pretend that the desktop panel runs an old-style XEmbed system tray. That makes it impossible to check how the shell behaves when that tray selection is held. We need a test helper that takes the screen's tray selection, the way such a panel would, for as long as a test needs it, and gives it back afterwards.

The test fakes file already has FakeWorkArea. It opens its own display connection, sets EWMH properties on the root window through a check window, and on destruction deletes those properties, destroys the window and closes the display. I want a sibling, FakeXembedTray, built on the same pattern. It opens a connection, creates a 1×1 window, and takes the "_NET_SYSTEM_TRAY_S<screen>" selection, with the screen number from DefaultScreen. I need std::string and std::to_string for that name, so I add the string include.

Another client might already own the selection. So I read it back with XGetSelectionOwner and record whether it is ours, and ok() reports false unless the display opened and we own the selection. I follow with XSync so that other clients see the selection before the test goes on.

On teardown I don't clear the owner by hand. X drops a selection when its owner window is destroyed, so XDestroyWindow followed by XCloseDisplay is enough. If the display never opened, the destructor does nothing.

The header stores the display as void* and the window as unsigned long, so X11 headers stay out of it. A test should pin down that ok() is true with a real server, and that a fresh owner can take the selection once the fake is destroyed.